The status-service answer log and its error message are built inside the NFe web service alone. A CT-e web service is now being added and needs the very same log lines (layout version, environment, app version, status code and text, UF, receipt time, average time, return time, observation) and the same "inactive or inoperative" error text. Both should live in the shared DFe core so every document kind formats them identically rather than each keeping its own copy.

Right now TNFeStatusServico::MontarMensagemLog builds the log text from its own fields. It formats the two date-times as dd/MM/yyyy HH:mm:ss, or as an empty string when a date is invalid. It maps the UF code through CodigoUFParaSigla and the environment through TipoAmbienteToStr. MontarMensagemErro returns a fixed string. None of this depends on NFe; it only depends on the fields of a TRetConsStatServ answer. Since the CT-e service reads the same answer, I am moving both texts into the core, next to TConsStatServ, as free functions that take the field values. The NFe methods then become one-line calls to them.

I am using free functions with plain parameters instead of a method on a common base class. Each service keeps its own copies of versao, tpAmb and the other fields, so passing the values is the simplest contract, and the header needs no knowledge of the web service classes. The text stays built by concatenation and not QString::arg, because xMotivo or xObs can contain "%1". That comment comes along with the code. The core file now needs ConversaoDFe.h for the UF and environment helpers. The header declares both functions and says the date-times come out empty when they are not given.

A test should check the exact output for a full answer, including the \r\n separators and the trailing spaces after the version values. It should also check that an invalid dhRecbto or dhRetorno gives an empty field, and that an xMotivo containing "%1" comes through unchanged. The existing NFe status tests should pass unchanged.